The substance list's page header breaks in languages with long labels. The print-date and page labels always start at a fixed tab stop, and the title is drawn from the left margin without any limit, so a long translated label runs into its right-aligned value and a long title runs into the label box. The header should stay readable in every print language. The date/page box should move left as far as its longest label needs. The title should stop before the box, and the rule below the header should sit under whichever of the two ends lower.

Today DoHeader in TSubstanzlisteOutput draws the title with TextLeft at tabs.tabLinks in the chapter font. It then starts the "print date" and "page" labels at tabs.tab160 and right-aligns their values at tabs.tabRechts. It steps down one FeldHeight between the two lines and then mm() plus one more FeldHeight before drawing the rule. Nothing measures anything. The fixed tab160 column only works while the translated labels and values fit between tab160 and tabRechts. The title has no right bound at all, so a long title, or a long label pushed left, collides with its neighbour.

Other list outputs have the same header: NameList, the points output and the hazardous-substance register. So I want one shared helper in layout/HeaderBox.h rather than another hand-written fix here. The helpers are a HeaderBoxLines pair list, headerBoxLeft, printHeaderTitle and printHeaderBox. headerBoxLeft starts from the old tab (tab160 here) and moves left only as far as the widest label-plus-value needs. printHeaderTitle wraps the title between tabLinks and that left edge and returns where it ends. printHeaderBox draws the lines. Clamping the box to tab160 wouldn't help, since the long labels are exactly what must fit. Shrinking the font would make the languages inconsistent.

Because the title can now wrap onto several lines, the vertical position after the header has to be the greater of the box's end and titelEnde. After that comes one mm() of space before the rule, replacing the fixed mm() plus FeldHeight. The section-switching branch around the title stays as it is. Tests should pin down a few cases. Short labels must keep the box at tab160. A long label must move it left without overlapping its value. A long title must wrap before the box. The rule must sit below whichever part is taller.